The dark-room camera simulator does not look like a real blot. With the blot light on, the membrane only adds a flat brightness of 40 on top of the bands' own glow. At the defaults the station's first-start preview comes out at only about 4 % of full scale, and the bands show as faint bright marks rather than darker spots on a white membrane. The chemiluminescence is also stronger than it should be, so capture exposures come out far shorter than on real hardware.

I want the light to be reflected by the membrane, with the bands absorbing part of it, and the membrane's brightness to be settable as a `membrane=` option. The default levels should give a well-exposed preview and realistic exposure estimates, so the station's exposure logic can be exercised against believable numbers.

Today the sample level is black plus radiance × signal × exposure × gain/200 × b², plus noise. While the light is on, the radiance inside the middle 80 % of the picture is simply raised by 40. With signal=300, a lit membrane at 200 ms and gain 200 gives about 100 + 40.02 × 300 × 0.2, which is roughly 2500 counts. The bands only add their own small glow on top of that, so under the light they look slightly brighter than the membrane. On a real membrane they look darker, because the band material absorbs the light. The cause is that one term is doing two jobs: the chemiluminescent glow and the reflected light share the same signal scale.

I'm splitting the model into two terms: radiance × signal for the glow, plus lit × reflectance × membrane for the reflected light. Membrane reflectance is 1 where it is bare, 1 − 0.5 × density on a band, and 0 outside the membrane. Bands now have a density that is 1.0 at the centre of lane 3's middle band and 0.2 to 0.8 elsewhere. I'm lowering signal to 65 and adding membrane=160000. I could instead have kept one term and made the light add a negative band contribution. That would tie the reflected brightness to the glow scale again, so two independent options are clearer.

The levels I'm targeting at the defaults are these. The lit membrane at 200 ms reads 32100, and the brightest band on it reads 16100. Without the light the bands read at most 113 at 200 ms. At the capture gain of 585 the brightest band reaches half scale after about 170 s at full resolution, or 11 s at 4×4 binning. Beyond this header, the option parser needs the new membrane key. The renderer needs a separate reflectance per binned pixel centre, and the bands table needs its brightest band moved to lane 3's middle. Anything in the station or its tests that assumes the old lane-4 peak or the old signal value still needs a look. Clipping at 65535, the 8-bit shift, the noise and the flips stay as before.

Tests should pin the default numbers. I want 32100 on bare lit membrane and about 16100 at the brightest band's centre under light (100 + 80065 × 0.2). Outside the membrane with the light on, the reading should be just the black level of 100. The brightest band without light should read 113, and "dark" should read black everywhere. A case with binning should confirm the b² factor applies to both terms. The documented first-run estimate of about 3.5 minutes at full resolution on a 1024×1024 or larger sensor is worth an end-to-end check if the station's estimator can run against the simulator.